The decimal-mark checking and the CSV reading and input plumbing live inside the batch command. So another command that needs the same CSV input, decimal-mark rules and sinks has to reach into batch internals. That shared machinery should sit in a common, command-neutral place that any command can use. Batch's control-sample case reading should keep working unchanged on top of it.

Today this file reads one control-sample row. ReadControlCase, ReadWorksheetFigures and ReadValue take a DecimalMark by reference and call its ToPoint before parsing each figure. DecimalMark is declared in batch/decimal_mark.h inside namespace batch, which is why these functions can name it unqualified. The decimal-mark code is moving to command/decimal_mark.h under namespace command. The moved file also gains a ReadOptionNumber helper for other callers, and batch starts using command::CsvReader and command::ReadRows instead of its own CaseReader.

Once DecimalMark is moved, the bare name no longer resolves here. I will qualify it as command::DecimalMark in the three signatures and leave the logic alone. I prefer that to a using-declaration in namespace batch, which would hide where the type lives. The header's include and declaration need the same change, as do the case_evaluation header and its mark_ member. Behaviour should not change at all. The existing control-case tests should still pass: a figure with the wrong mark is refused with the same warning, and a figure with the right mark is parsed the same.